Today the only way to load a palette into the look is to drag and drop a file onto the window. That is awkward when many palette files sit in a few folders one keeps coming back to. The user wants to browse for palette files from inside the editor. The browser should offer the folders palettes were recently imported from, and it should remember those folders across restarts the same way the language and slots are remembered. Names typed into the browser must reach the editor.

Tick builds the generator's session once. It wires in the exporter and the language, and after every frame it compares a fresh Settings against app.settings, writing settings.txt only when something differs. That comparison covers the language, the pattern slot and the palette slot. Settings already carries paletteFolders, and RememberFolder already fills it. But the session never sees that list, so the palette browser the editor is gaining would have no folders to offer. Folders remembered during a run would also never be written back.

On session creation I seed session.paletteFolders from app.settings. I also give the session a DiskPaletteShelf rooted at app.folder.root, with the environment read from the process, so the palette browser reaches the disk only through that shelf. Tests can then build a shelf with an empty environment. After each frame I copy generator.session.paletteFolders into now, so an import that moves a folder to the front makes the settings unequal and gets saved. The existing equality check still keeps unchanged frames from writing. A folder that cannot take the settings only forgets them, as before.

FrameBody hands the frame's drops to the clock and clears them. Typed text needs the same treatment: I move app.typed into clock.typed and clear it, so nothing is replayed on the next frame. The front-end still needs a look to make sure it fills app.typed. A test should pin down that importing a palette reorders paletteFolders and persists it. It should also check that typed text reaches exactly one frame.